The fast shortest-digits path for writing reals in drawing files must produce exactly the text std::to_chars produces, but the current tests only check a modest, hand-picked set of values. One wrong digit would silently change every file we write, and I don't trust that small set to catch rounding slips near the edges. I want a large, reproducible sweep that shows the writer matches std::to_chars character for character, for both signs, across the whole span of binary exponents the fast path handles plus a little on each side.

Today the ShortestReal tests collect values into a vector and hand them to Mismatches, which compares kafhost::shortestRealText against std::to_chars. That works for a few thousand values. For millions it is wasteful: building the vector first costs time and memory, and building strings per value does too. For the new sweep I'll write a second helper that takes a count and a generator. For each value it fills two fixed 40-byte buffers, one from each writer, and compares their lengths and bytes with memcmp. It checks the value and its negation in the same loop. Only the first five mismatches get reported through ADD_FAILURE, so a systematic bug doesn't bury the output, but every mismatch is counted. The test then expects zero.

The values come from a fixed-seed mt19937_64, so any failure reproduces. Exponent bits are 1023 − 40 plus random() % 96, which covers binary exponents −40 through 55. That is probably wide enough to cover the fast path's range and a few exponents either side, so the hand-off to whatever it falls back on also gets exercised. I'll leave the header comment's claim at "a few either side" rather than state the exact range here.

I'll use three families of values:
- Two million values with random 52-bit fractions, for broad coverage.
- Four hundred thousand edge values whose fraction is 0, 1, the full mask, or the mask minus one. These are powers of two, where the rounding interval is lopsided because the gap below is half the gap above, and their neighbours just above and just below the next power. Shortest-digit algorithms most often slip on exactly these.
- One and a half million "human" numbers: a random integer of 1 to 17 digits with a decimal exponent from −28 to 11, parsed with from_chars, then left alone or moved one ulp toward zero or toward 1e300. Unmoved, these have short round-trip digits. Moved, they sit right beside such values, which tests whether the writer picks the shortest string without overshooting.

Some edge cases fall out of this. A zero digit string gives 0.0, and the sign loop turns it into −0.0. Its upward neighbour is the smallest subnormal, well outside the fast range, so whatever handles that case also has to agree with to_chars. That is probably fine, but the test will show it. The sweep relies on <random>, <cstring>, <cmath> and <string>; I still need to check that the file already includes them.

No production code has to change for this; it is a test of existing behaviour. The writer's real() presumably still goes through shortestRealText, so this sweep also vouches for the reals in DXF output, but not for the mesh face lists elsewhere, which are written as integers. I'll also extend the file's opening comment to name the three ways the text is made.